The version-flag check exists as a separate one-line helper that only forwards to the generic comparison, and it is used in just one place. This adds indirection without clarity. Fold it away so the unknown-argument scan reads directly, with behaviour unchanged.

Right now `e_versione` does nothing beyond calling `uguale(argomento, "--version", windows)`. The only caller I know of is the lambda in `riga_di_comando`, which searches `argomenti` for the first entry that is neither a help request nor the version flag. Unlike `e_aiuto`, which combines several spellings and an extra Windows-only set through `SU_WINDOWS`, the version check has just one spelling. So the helper names something that is already readable at the call site. I'm putting the `uguale` call straight into the lambda instead of keeping the wrapper for symmetry with `e_aiuto`, because a wrapper is only worth having when it hides real logic.

Before deleting it I still need to search the project for any other callers of `e_versione`. Probably there are none, but a leftover reference would fail to compile. The `windows` flag still reaches `uguale` the same way, so matching stays as it was, including whatever case or prefix handling `uguale` applies for Windows habits. A test should check that "--version" is still accepted and not reported as unknown, under both settings of `abitudini_windows`, and that an unrelated argument is still caught by `sconosciuto`.